The transfer benchmarks each carry their own copy of the code that makes the test files: the deterministic pseudo-random file content, the "f%05d.bin" naming, and the loop that writes a numbered set of files into a directory. The GUI benchmark also defines its own do-nothing session host. These copies can drift apart. One shared source is wanted, so that every benchmark produces and checks byte-identical data the same way.

This file has its own `Content(i)`, which fills `kFileSize` bytes from a linear congruential generator seeded with `2654435761u * (i + 1)`. It also has `Name(i)`, which formats "f%05d.bin". `main` creates the `src` directory and writes `kFiles` files, and `SameTree` reads each one back and compares it to `Content(i)`. The GUI benchmark duplicates the same generator with a size parameter, duplicates the naming and writing loop, and defines a local `THost`. I am moving all of this into a shared bench header under a `qvbench` namespace: `Content(size, seed)`, `NumberedName(i)`, and `WriteNumberedFiles(dir, count, size)`. I am taking the size-parameterised form because the GUI benchmark needs other sizes, such as the 1 MiB block for `big.bin`. The GUI benchmark will use a shared quiet host in place of `THost`.

The main risk is a change in output. The shared generator has to produce the same bytes and names as the current copies. `WriteNumberedFiles` must still create the directory, as `fs::create_directories` does now. A useful check is that `SameTree` still passes after a round trip. Because it verifies with the same helper that wrote the files, it would not catch a shift in content on its own. So it is worth confirming that a few files match what the old inline generator produced.